Today the encoder and the decoder share one state object. It carries the encoder's model bank, the decoder's separate decoding models, the bin tables, the dirty-model mask and the model version, all in one place. Each side therefore drags along fields it never uses. The magnitude routines can only be driven through that whole object, and the tests have to create and release models on the reading side that the decoder never needs. I want each side to own only its own state, with the bin tables kept as a standalone piece both can use. The magnitude and bin tests should exercise exactly what each side holds.

Right now the magnitude tests build CodecStates for everything. The bin-table fixture calls build_bin_tables on it and reads bin_start, bin_width, inv_log_base and bin_of straight off it. The round-trip fixture makes two CodecStates. It builds full tables for the writer and only the decoding tables for the reader, then calls create_models on both and release_models on both in TearDown. Yet the reader decodes through decoding_models, not models, so the reader's encoder-style bank is created only to be torn down. read_magnitude, read_grouped_bin, read_magnitude<4> and read_run all take the whole state plus a model index.

The root problem is that one struct mixes three concerns: the bin tables, the encoder's adaptive models with their bookkeeping (dirty_models, model_version), and the decoder's models. I am splitting them. The bin tables become a BinTables value that both sides embed as bins. The encoder gets EncoderState and the decoder gets DecoderState. The low-level magnitude functions now take exactly what they touch. Writing takes an Encoder, an AdaptiveModel and the BinTables. Reading takes the decoder or a SymbolReader, the model and the tables. The encoder keeps a thin write_magnitude(EncoderState&, int, int32_t) overload, which still sets the dirty bit and bumps model_version, so encoder call sites do not change.

Another option is to keep CodecState and just leave the unused fields alone. But that keeps the coupling, and it lets decoder code reach encoder bookkeeping by accident. Passing the parts explicitly also makes the magnitude coder usable on its own, which is exactly what these tests want.

In this file the Tables fixture switches to EncoderState and builds state.bins. Every table access goes through state.bins, and magnitude_bin takes state.bins. The test alias is renamed from BinTables to BinTable, because BinTables is now the type's name and the alias would shadow it. The MagnitudeCoding fixture pairs an EncoderState writer with a DecoderState reader. It builds the decoding tables into reader.bins and calls prepare_decoder(reader) in place of create_models. Only the writer's models are released in TearDown. The reader's decoding models are presumably managed by DecoderState itself, and I should confirm prepare_decoder sets them up and that nothing else needs freeing. The final comparison reads bin_frequency off reader.models[k], since the decoder's bank now simply is its models.

Elsewhere, build_decoding_bin_tables, build_bin_tables and large_magnitude_bin all take BinTables. The new enc_state source carries create_models, release_models and prepare_encoder for EncoderState. encode_to_memory builds state.bins. Decoder-side files, the decoding-model helpers and any remaining CodecState users still need a look, along with the headers dec/dec_state.h and enc/enc_state.h that this test now includes.

The tests should keep pinning the same behaviour. The bin starts must match the 33-entry table, bin 2 must stay empty, inv_log_base must be 3.2521942f, and bin_of[255] must be 19. Every magnitude through 13795 of either sign must land in its bin, with the extremes above 31. The four read paths must each round-trip, and the decoder's model frequencies must match the encoder's afterwards. The refusal test must still show that -13795 fails with "invalid symbol (32)" while 13794 reads back twice. What this checks is that splitting the state changes no coded bit and no model count.